Today, a search that fetches no page at all still writes its prepared rows. It replaces a good CSV from an earlier run and is saved to the history. That saved failure can then be compared with a real collection, and every item shows as gone.

Also, nothing stops an export from landing on the history's own database file or its log. That can happen by direct path, by another spelling of the path or through a symlink. Two outputs in one run can also name the same file.

I want:
- A run that fetched nothing writes nothing and exits 1, saying "no page could be fetched".
- A failed collection is refused on either side of a comparison.
- Any output aimed at the history's file, or two outputs naming one file, is refused with status 2 before any collecting starts.

Right now a search that reaches no page ends with "所有页面均未能获取". It still writes its prepared rows, a header plus empty slots per page, to standard output or to the named CSV/XLSX files. So a good export from an earlier run is overwritten with blanks. The collection is saved with the end "failed", but the diff path treats it like any other state of the market. Comparing it with a finished collection reports every item as vanished. I want the run to keep exit status 1 but add the English "no page could be fetched", and to write nothing: no stdout lines, no CSV, no XLSX. The other CliSearch cases still write header plus 44 + 44 lines, so only the all-refused case changes there.

For comparison, I'll refuse in the diff command itself rather than filter the list. A failed collection stays listed, which is why the history test expects two entries, "failed" then "finished". The refusal must hold in both argument orders. It exits 2 with "collection <id> failed" and creates no diff CSV. The GUI history window needs the same rule and shows "不能用于对比", leaving its comparison table empty.

The output guard is the bigger piece. Output paths come from search, shop, listing-end-grid, page-source, history export and history diff. I'd rather check them in one shared place before any command does work than in each writer. The key point is that the search guard runs before any request. The test counts requests to the search host and expects no new ones after all the refused cases.

To detect "the history's file", comparing strings is not enough. The case list has "data/../data/./history.sqlite3", a symlink to the database, and the "-wal" log beside it. So I need to resolve paths. An existing file can be fully canonicalised, following the link. A path that does not exist yet, like new.csv reached through "dir/../dirname/new.csv", probably needs a weakly canonical form so two spellings of one new file still match. I'll treat the database plus its journal siblings as protected, at least "-wal" and probably "-shm" and "-journal". The message says "history's file". When --csv and --xlsx resolve to the same path, the message says "the same file". That covers an existing file, a new one under two spellings, page-source, and a search given the same path twice. None of these may create the file, and all must exit 2 with empty stdout.

For edge cases: the shop command with --no-history still must not overwrite the database, so the guard doesn't depend on whether history is being saved. A diff naming the same id twice while aiming at the link is refused on the path first. After all the refusals the store must still be intact. It lists one collection, and a plain "history export" of it reproduces day1.csv byte for byte. That is the real proof that nothing touched the database.

The tests then pin down the following:
- After the failed search, the old CSV is byte-identical and the XLSX is absent.
- Both diff orders are refused and name the failed id.
- Every refused output case gives status 2 with the expected wording and no output.
- No search request is made, no stray files are left, and the history is unchanged afterwards.
- The store reads back Finished, Stopped and Failed as saved, and EndName of Failed is "failed".